The case-statement shortcut checks whether a test's compiled form reads as the selector text, then '=', then the case text. It does this with its own private helper. The evaluator already has a matcher for joined keys that does the same job. The two copies can drift apart. The case code should use one shared check from the evaluator, and its behaviour should stay the same.

In LearnShortcut, the code confirms that the case test's live form is the selector's text joined to the case text by '='. It does this with a static IsJoined. That helper computes strlen of the selector text and is also handed the case text's length n. It then checks the total size and memcmps both halves around an '=' at position aLen. The evaluator has a static JoinedKey, used by FindJoined, that checks the same shape. It walks a, checks the separator, then walks b, comparing each byte as it reads. I'm promoting that helper to a public IsJoinedText(form, a, sep, b) that works on a CompiledExpr, and calling it here with '='. I'm not exporting the case file's memcmp version, because the walking version needs no lengths up front and already backs FindJoined. With this, the <string> include and the n argument to the join check both go away.

An edge case: IsJoinedText reads b up to its NUL, not n bytes. So caseText must be NUL-terminated at n. The memcpy of n+1 bytes suggests it is, but it's worth confirming at the caller. LiveForm now returns a non-const pointer, and assigning it to a const pointer here is still fine. A test should show that a selector "x" with case "3" learns the shortcut, while a test text like "x=30", "x==3" or "xx=3" does not.